The Options dialog belongs to the filter component. Only that component can fill it: it builds the popup and content filter pages itself and registers the Options command when no one else has. Other parts of the application cannot add their own pages. Options should become a general dialog that any component contributes pages to, so that further settings pages can follow. The filter pages should still behave exactly as they do today.

Right now IFilterDialogs::options takes the two filter page models, and FilterDialogs::options builds an OptionsDialog and wraps each model in FilterDialogsPopupPage or FilterDialogsContentPage. CAdFilters::openOptions runs it, and applyOptions then stores both pages into a copy of the settings, applies the changes and saves the lists. The registration comment admits that the dialog "holds the filter pages only so far". Page ownership and settings storage live inside one component, so a second component has no place to hook in.

I want a generic options model that collects page models through add. An OptionsDialog, handed to the frame through setDialog, runs that model. A controller, probably OptionsController, owns the Options command and storing the settings. CAdFilters is left with applyOptionPages, which takes and saves the lists and updates switches and scripts after the settings are stored. That removes options from IFilterDialogs, NoFilterDialogs, FilterDialogs and FakeFilterDialogs, along with the fake's answerOptions and optionsShown and the options_ count in pendingAnswers. The GUI test moves to OptionsDialog::run over an OptionsModel holding both pages. It still needs to pin down that kill-pop and the list edits reach the page models once OK is pressed. The placement of the gtk/options include needs a check.